An unknown chuck material (any index other than the two rows of the material table) makes the run stop, but it stops with the generic invalid-operation float error. The user cannot tell what is wrong. That case should stop with its own message, "卡盘材料编号无效". The rotary-axis tests should check that text for both indices above and below the table.

Right now TRot::RRotMass guards the density lookup when RotMaterial is outside 0..1. It throws EFloatError with kFloatInvalidOp, the same code other invalid float operations use. That stops the run rather than reading past kMaterialDensity, but the message says nothing about the chuck. I am giving the guard its own error code, kRotMaterialInvalid, which produces "卡盘材料编号无效". I am not adding a separate exception type: CalcInit's contract is documented as throwing EFloatError and callers catch that type. MPayloadInertia builds on the mass when the inertia is unknown, so it should surface the same text. The CalcInit header comment should name the message too.

In this test the single EXPECT_THROW on material 2 only checked the exception type. I am replacing it with a loop over 2 and -1 so both sides of the bound are covered. For each index, both RRotMass and MPayloadInertia are called inside try/catch, and the test compares e.what() to the exact string. It reports ADD_FAILURE if nothing is thrown. Wrapping the two reads in std::function needs the <functional> include.